The search progress window and the code that starts a search still talk through one shared, global hand-over object. It holds the status text, the progress counters, the finished flag, the "progress shown" flag and even the active library. That makes the window hard to test on its own and ties every search to the same state. Pressing Cancel only closes the window. The worker is not told to stop and keeps running until the next search waits for it. I want each search to carry its own state, and I want Cancel to actually ask that search to stop.

Right now the progress dialog reads everything from the global `SearchHandOver`. `showEvent` sets `bProgressShown`. `Poll` reads `Status()`, `progress.Pos()`/`Total()` and `bFinished`, and calls `accept()` once the search has finished. Cancel is wired to `QDialog::reject`, which only closes the window. The document's own comment says a cancelled worker "may still be on its way out", and the next search has to call `TSearchWorker::WaitForEnd()` before it can reset the shared flags. The root problem is that the state belongs to a single global rather than to one search.

My plan is to give the dialog a reference to the run it watches, `TSearchRun&`, passed in through the constructor. `showEvent` will report the window as shown on that run, and `Poll` will read status, progress and the finished state from it. I'll override `reject()` so it asks the run to stop before it closes the dialog. Qt routes both the Cancel button and Escape through `reject()`, so this one override covers both ways of cancelling. I'm not adding a separate cancel slot, because that would miss Escape. The document will own the run, create the dialog and the worker against it, and stop touching the global. The active-library handling moves into an object of its own along the same lines.

A few other things have to move with this. The texts header is now `finder_texts.h`. This file no longer sits inside `namespace vrk`, so `texts::kProgressCancel` and `FromCp1250` need the `vrk::` qualifier. `ProgressBarValue` and the dialog class also leave that namespace, so the header probably needs the same change to keep the declarations matching, and I still need to look at it. The early return in `Poll` when the window is not visible, and the accept on finish, both stay as they are.

Tests should check four things. Showing the dialog marks the run as shown. Cancelling, by button or Escape, leaves the run with a stop requested. A finished run makes `Poll` accept the dialog. A changed status string reaches the label. `ProgressBarValue` should keep its behaviour: 0 when the total is zero or less, and never negative.